The test doubles that wrap or stub the learning store no longer compile, because the store interface is growing. A user's failed questions now have to be read from the store itself: how many a subject has, the one at a given slot, and the whole set. The keys of a subject need the same treatment: what they were computed from, and looking up one question's number. Saving keys should also cover several subjects in one go. The fake stores used in tests must offer all of this, or the suite that exercises error paths cannot build.

This file holds two test stores. DeadStore fails every call and reports a stored error text and location. WriteRefusingStore passes every call through to a real store, and its ErrorText only reports its own error when it is told to refuse. Both currently override LoadSubjectKeys and SaveSubjectKeys. The interface is changing in four ways. It gains pure virtuals FailedCount, FailedAt and FailedSet. It gains LoadSubjectStamp and FindQuestionNumber. SaveSubjectKeys stops being virtual and becomes a non-virtual wrapper around the new pure virtual SaveKeysOfSubjects. So both classes stop being instantiable, and their SaveSubjectKeys override no longer compiles, because there is nothing virtual to override.

The fix stays mechanical and keeps each class's character. In DeadStore every new method returns false and leaves its out-parameters alone, like the existing stubs. In WriteRefusingStore each new method forwards to real_ with its arguments unchanged. I drop the SaveSubjectKeys overrides and override SaveKeysOfSubjects in their place. Callers that still use SaveSubjectKeys then reach the wrapped store through the base-class wrapper. I could have kept a forwarding SaveSubjectKeys in WriteRefusingStore under another name, but that would split the path from the real one. Routing through SaveKeysOfSubjects means a single-subject save and a multi-subject save behave the same.

BeginReading and EndReading have empty default bodies, so neither double has to override them. For WriteRefusingStore that means a reading bracket does not reach the wrapped store. Whether any test depends on that probably needs a look. The interface also uses std::optional, std::span and std::vector, so the includes here, or in the store header, should cover them. The tests that use these doubles should still pass as they did. New tests could check two things: that a DeadStore failure in FailedCount or SaveKeysOfSubjects shows its error text, and that keys saved through WriteRefusingStore can be read back from the real store.